When korvex runs from a read-only place, such as a CD or a system-wide install used by an ordinary user, the folder the user picks in "File Not Found" cannot be saved beside the program, and the failure is silent. The launcher should keep that choice in the user's own settings file when it cannot go beside the program. When it cannot be remembered anywhere, korvex should say so on stderr instead of showing the user a dialog.

Today SystemPlatform::WriteSetting just calls WriteSettingsValue on the path beside the program and ignores the outcome, and ReadSetting reads only that file. The Platform interface says failures are not reported. So on a read-only disc the answer is lost without a trace. I am giving SystemPlatform a per-user settings path, defaulting to UserSettingsPathFromEnvironment() and injectable through the constructor so tests can point it into a temporary root. Reading goes through LookUpSetting over both paths, and writing goes through RememberSetting over both.

WriteSetting moves out of the header into the .cpp, which needs <cstdio>. I switch on the outcome. Written beside the program or per-user means nothing to say. Refused, meaning the key or value holds a line break or would read back as another line, gets a generic message. Failed names both paths, or says that HOME is unset when the user path is empty. The value and key are printed with %.*s because string_views need not be null-terminated. The fault test must pass the root so a per-user write shows in its snapshot. The binary test should check the stderr text and the write to XDG_CONFIG_HOME.